When an imported gateway setting names the main identity after one of the program's own files or folders in the data folder, the account change still makes that name a local mailbox. That turns a program folder into a user's mailbox. Such a name should leave the local users untouched, and the user should be told why and asked to choose another name.

ApplyGatewayAccount always works on the local users. It calls OtherUserOfTheName and, if there is no clash, goes on to rename or add the local user for the new name. CMailBot::DoImport passes along whatever user name the imported Gateway section holds. If that name matches one of the data folder's own entries, the main identity's mailbox would become that folder. The account step cannot see this, because the check lives with the mail file code, which is probably IsDataFolderEntry in mailservice/mailfile.h.

I'll add a defaulted `localUser` parameter. When it is false, the local-user branch is skipped and the old account keeps its mailbox, while the registry write above it still runs. Because the parameter defaults to true, the other callers keep their current behaviour. I'd rather do this than have ApplyGatewayAccount call the mailbox check itself, since the caller already decides what counts as a fit name and can log a reason that names both users. An empty user name does not count as such an entry. A test should show that a data-folder name leaves the local users unchanged, logs the message and returns no clash.